Dragging web links or other non-file URLs onto the main window or one of its drop targets is accepted as if files were coming. The cursor shows a copy, and the drop goes through the dropped-file handling even though nothing local can be opened, which can bring up a batch window with nothing in it. Only drops that actually carry local files should be accepted; anything else should be refused from the start of the drag.

Right now the eventFilter for the drop targets and the window's own dragEnterEvent and dropEvent decide whether to accept by asking mimeData()->hasUrls(). That is true for any URL, including an https link. On a drop they then call DroppedFiles, which already builds the list of local paths, and pass that list to HandleDroppedFiles even when it comes back empty. The acceptance test and the list that actually gets used don't agree, so a links-only drop is accepted and probably reaches the batch path with no files. I'll make DroppedFiles the single test: a drag enter or move is accepted only if it yields a non-empty list. On a drop I compute the list once, accept only when it has entries, and hand that same list to HandleDroppedFiles, so the list isn't worked out twice.

A mixed drop with at least one local file still goes through, since DroppedFiles keeps only the local entries. I'll leave a short comment saying that links and text are not files to open. The test should send a links-only drag enter and drop to the Video target and check two things: the batch hook never fires and MpegFileName stays empty.